When the computer is asleep, alarms that fall due are missed. The clock does not ring until someone wakes the machine, and the machine may also drift into sleep while the clock is in use. Alarms should wake the system shortly before they are due, so they ring on time.

Today main builds the ClockBas seams from the clock, ticker, dialogs, program end, folder guard, program folder, tray availability, media engines and SystemPowerOff, and nothing else. Alarms are only rung by the clock's tick while the process is running and the system is awake. If the OS suspends, nothing brings it back for the next alarm. The fix needs two platform pieces passed in through the same seams struct: a SystemWakeTimer that ClockBas arms for the next due alarm minus a lead, and a SystemSleepInhibitor. Both are constructed in main next to powerOff, because they live alongside the other platform objects and ClockBas must stay free of platform code so tests can substitute fakes.

ClockBas re-arms the timer whenever alarms are loaded, stored or deleted. It also re-arms when the timer fires and when the system clock is set. The arm time is never earlier than one second from now, so a moment already passed cannot make it fire again and again. The ClockBas constructor and the seams struct still need checking to confirm they accept the new members in this order. A test with a fake wake timer should check which moment gets armed and what happens when the timer fires or the clock changes.